Two problems with video export. Large WebM exports use a huge amount of memory: at 8192 × 8192 the VP9 encoder holds gigabytes of frames it is looking ahead at, enough to exhaust many machines. Separately, very long videos (long holds, low frame rates, many parts) can have more frames than an int holds, so the count wraps and progress and the output go wrong. The WebM encoder's memory should stay near the frame being encoded and its references. A video with too many frames should be refused with a clear reason before anything is written.

Today `videoFrameCount` does its arithmetic in qint64 but returns `int`, so a long enough `totalMs` times `fps` is silently truncated. `encodeFrames` and the progress reporting then count with that wrapped number. `saveVideo` checks size, fps and `partCount` but never the duration, and a negative `totalMs` also gets through. I'm making `videoFrameCount` return qint64 and moving it inline into the header, so the command line can check the length up front and give a message in hours. I'm also setting the limit at the int maximum, since that is what the progress reports. `saveVideo` still guards itself by refusing `totalMs < 0` or `totalMs > kMaxVideoFrames * 1000 / plan.fps`. Because that division rounds down, `totalMs * fps` stays at or below limit × 1000, and the rounded-up frame count stays at or below the limit. That makes the `int` cast in `encodeFrames` sound once the check has passed.

For VP9, libvpx looks 25 frames ahead by default and keeps each of them. At a frame and a half of YUV per frame, that comes to about 7.9 GB at 8192 × 8192. Setting `lag-in-frames` to 0 removes the look-ahead. `auto-alt-ref` also has to be off, because hidden alt-ref frames depend on that look-ahead. I'm also capping `thread_count` at 2, probably because each encoder thread brings its own buffers. `row-mt` stays on for some parallelism. This costs some compression quality. I prefer that to an export that fails on large canvases, and I'd rather not pick a smaller lag that still grows with the frame size.

Tests should cover the frame count at the boundary, where exactly `kMaxVideoFrames` frames is accepted and one millisecond more is refused. They should check that `saveVideo` refuses negative or over-long plans with the "nothing to write to" message and leaves no file behind. They should also check that the command line's too-long message appears before any encoding starts.